The intro screen's scene code numbers its five timers from 1 to 5 when we talk about it, but the code indexes them from 0, so "counter 3" in a note means index 2 in the source. That mismatch has already made the scene logic hard to review and easy to get wrong. Separately, the intro and the story-art screens each carry an identical private helper for adding to a signed scroll word with wraparound. I want the counters addressed by their 1-to-5 numbers throughout the intro, and one shared wrapping add for signed words. Behaviour must not change.

Right now the intro keeps its timers in counters_ and every scene method reaches them by raw zero-based index: the constructor seeds counters_[1], counters_[2] and counters_[4] from the low bit of the screen code, logo() sets all five, and colours(), first_scene_load(), first_scene() and second_scene() each set, test or step a different subset. When I reason about the scenes I think of these as counters 1 to 5, so every read of the code needs a mental subtraction. That is where an off-by-one slips in unnoticed.

The smallest fix that keeps storage alone is a private accessor on Intro that takes the 1-based number and returns a reference to counters_[n - 1]. Returning a non-const reference matters. The code assigns through it, for example counter(2) = wrap::add16(c, 1). It also uses chained assignments like counter(2) = counter(3) = 0 and counter(4) = counter(5) = 32, and those only work if the accessor yields an lvalue. I considered renaming the array or giving each timer its own named member. But these timers are reused with different meanings in each scene, so fixed names would mislead, and a numbered accessor matches how the scenes are already described. I'll leave a short comment on the accessor saying it takes 1 to 5. Passing 0 would wrap the index, so callers must keep to that range.

The translation itself is mechanical but has to be exact: every counters_[i] becomes counter(i + 1), in the constructor, in logo(), and in each scene method. I need to catch the conditions as well as the writes: the `!= 0` gates, `c < 129`, `counter(3) <= 16`, the `% 2 == 0` check on the third timer, and the `== 0` checks that trigger lz_tiles, the Kosinski load and queue_byte(VOICE). If any index is shifted twice or missed, a scene will stall or skip, so I'll grep afterwards and confirm no counters_[ access remains outside the accessor.

The second duplication is the anonymous-namespace add(std::int16_t, int) helper. It sits in this file and again in the story-art file, and both are used only on hscroll and vscroll words. It casts to uint16, calls wrap::add16, and casts back. That belongs next to add16 in the wrap header as a constexpr add16s, defined the same way so the results are bit-for-bit what the old helper produced. Then both copies go, and every call site becomes wrap::add16s. That covers the scroll nudges in colours(), first_scene() and second_scene() here, and the vscroll increments in lines_step, japanese_step, scroll_out and fade_out over in the story-art file. A shared name also makes the signed-versus-unsigned choice visible at each call, next to the unsigned add16 that the sprite coordinates keep using.

Edge cases are few. The sprite updates such as s[k][3] = wrap::add16(s[k][3], -16) stay on the unsigned add, because those are unsigned words and only scroll values are signed. The signed helper must wrap at the 16-bit boundary exactly as before, including negative deltas like -1 and -8. Routing it through add16 keeps that.

For tests, I want add16s pinned at the boundaries. Adding 1 to 32767 should give -32768, adding -1 to -32768 should give 32767, and ordinary small deltas should be unchanged. Since add16s is constexpr, static_asserts can check this. For the intro, the useful check is that a run from construction through the scenes produces the same frames, scroll values and queued sound as before, for both parities of the screen code, because the constructor's seeding depends on that bit.